Two import tests check that an archive over the extraction limit is refused: one where the total unpacked size exceeds the allowed ratio, and one where declared sizes would wrap around. Each repeats the same try/catch. It asserts that a ZipLimitError is thrown, that the message mentions "more than the limit", and that it names the Import/MaxExtractRatio setting. The duplication makes the tests harder to read and lets the two copies drift apart. The check should live in one place, so both tests state the same expectation in one line and stay consistent as more limit cases are added.

In TotalUnpackedIsCappedWithAClearMessage and DeclaredSizesThatWouldWrapAroundAreRefusedWithTheLimitsMessage, the same block appears twice. It calls ImportArchive on the importer, records ADD_FAILURE "accepted" if the call returns, catches zip::ZipLimitError, and checks that what() contains "more than the limit" and "Import/MaxExtractRatio". The only differences are the importer and the archive. One test builds its importer from options with MaxExtractRatio set to 3. The other uses the default importer.

I'll put that block in a free helper inside the anonymous namespace, next to putLe32, with a short comment. It takes the importer and the archive path. I'm taking the importer by value as logimport::LogImporter rather than by reference, because both call sites pass a temporary straight from importer(...). This probably needs LogImporter to be movable or copyable, which I still have to confirm. I'm keeping it a plain function that uses ADD_FAILURE and EXPECT_NE rather than a helper returning an AssertionResult. Non-fatal failures inside a helper still report correctly, and the call sites stay one line each.

The behaviour must stay exactly the same. Any other exception type should still escape and fail the test, as it does now. The code after each call must keep running afterwards: the empty work-directory check, the VEHICLES count, and the second run with MaxExtractRatio at 1000. Because the helper only records non-fatal failures, that holds. One cost is that a failure message will now point at the helper's lines rather than the test. The "accepted" text and the streamed what() keep it diagnosable, and SCOPED_TRACE could be added later if needed. No new test is required, since the two existing tests cover the helper on its refusal path.